When another program moves or renames a folder while a bean is being duplicated, the duplicate fails badly. The alert names some file deep inside the bean, which means nothing to the user. The hidden temporary copy can also be left behind in the folder's new place. A related problem: when the copy's name is too long for the file system, the failure names the original, which fits fine. The failure should name the bean, or the copy's name when that is what is too long. Nothing of the copy should remain, and the original must stay untouched.

Today `duplikuj` makes the temporary and copies the tree into it with `TreeCopier`. It then tries the copy names one after another through `placeCopyAt`. If making or copying fails, it simply returns false with whatever error the copier produced. When the bean's folder is moved mid-copy, that error is about the next item the copier could not open, somewhere inside the bean. The temporary lives inside the moved tree. I suspect the cleanup, which looks for it at its old path, misses it, though I still need to check `TemporaryCopy`. In the naming loop, any error other than EEXIST or ENOTEMPTY is reported against `url`. So ENAMETOOLONG points at the original, whose name is not the problem.

The fix has two parts. First, every failure path, including a failed placement, goes through one exit. That exit removes the copy via `removeCopy`, which I pull the placement loop out into `umiescKopie` to allow. Then, unless the copier was cancelled, it checks whether the original still exists. If it does not, the error is replaced with ENOENT against `url`, which yields "The item “Projekt” couldn’t be found." I prefer checking existence after the fact over trying to work out inside the copier which failures mean "parent moved". The copier's errors are about single items, and only here do I know which item the user asked for. A cancellation must keep its own outcome, so the override is skipped when `kopiarka.cancelled()`. Second, for ENAMETOOLONG the error names `nazwaKopii(url, numer)`, the name actually attempted.

There are a few edge cases. The move can happen partway through the copy, or right as it completes. In the second case copying succeeds and placement fails because the parent path is gone. The existence check covers both. The moved folder may be the bean's great-grandparent ("Portfolio") or its status folder ("_Done"), which is moved up two levels. Either way the original now lives elsewhere, and `FileOperations::exists(url)` is false. For the name case, one copy name can be too long outright. Alternatively, the first name can fit but be taken, with the next, " copy 2", too long. The reported name must be the one that was tried.

In this test file, I first fold the repeated duplicate-and-wait code into a helper, `zduplikuj`. It returns the optional failure. Because it is a value-returning function, its wait has to be an EXPECT rather than an ASSERT.

The moved-folder tests build a bean with 200 files in ten subfolders, so the copy is long enough to interrupt. They move the folder from the copied hook, either after 50 items or when the bean's own folder is reported, which happens last. They then pin the exact cause text and that no `.tarrowind-*` entry exists anywhere below the test folder. They also check that nothing is recorded in `PozostawioneKopie`, that the moved bean matches its snapshot from before, and that the bean's new parent holds only "Projekt".

The name tests pin the description "Could not duplicate the item." and the cause "The name “…” is too long." with the copy's name. They check that only the pre-taken item sits beside the original, that the original still reads "umowa", and that nothing is recorded as left behind. Outside this file, `TemporaryCopy` gains a purpose, Move or Duplicate. The console line on cleanup then says which interrupted operation the temporary came from, and `duplicateURLs` passes Duplicate. A UI test also covers Ctrl+D while the status folder is moved away.